The data source enumeration in sendrik talks to the ODBC driver manager directly. It keeps its own environment handle, its own buffer sizing and truncation, and its own fetch loop, even though the shared platform ADO layer already lists data sources. Two copies of this logic can drift apart, so sendrik should use the shared listing. What callers see must not change. Sources still come in driver-manager order. A name or description cut to its buffer is still listed and the listing goes on. When no ODBC environment can be had, the result is an empty list marked as not allocated, with no message.

Today `EnumerateDataSources` builds an `Environment` RAII wrapper. The wrapper allocates an ODBC environment handle and asks for ODBC 3 behaviour, and it falls back to `SQL_NULL_HENV` if either step fails. The function sizes two byte vectors through `BufferSize`, which clamps the requested size to between 2 and 32767. It then calls `SQLDataSources` with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT`, and stops at the first result that is not `SQL_SUCCEEDED`. Success with information still counts, so truncated text is kept. `BufferText` caps the reported length at the buffer size minus one, because the driver manager reports the full length and not the copied length. The function sets `allocated` as soon as the environment exists.

None of this is specific to sendrik. The platform ADO layer is meant to own ODBC access, so I replace the body with a call to `ado::DataSources(name_buffer, description_buffer)`. I also make sendrik's `DataSource` an alias of `ado::DataSource`, so the vector can be assigned without converting it. I could have kept sendrik's fetch loop and only borrowed an environment from the platform layer. That would leave the truncation and clamping rules duplicated, and those rules are the part most likely to drift.

The platform call probably reports a missing environment by throwing `automation::Error`. I catch that and return the result untouched, so `allocated` stays false and the list stays empty, with no message, as before. `allocated` now becomes true only after the call returns, not right after allocation. This needs a look. If `ado::DataSources` throws on a fetch failure partway through, and not only on allocation, the behaviour changes. The old loop returned the sources read so far with `allocated` true. Now the caller would get nothing, reported as no environment. I also need to confirm that the platform function clamps buffer sizes the same way and treats success-with-information as a listed, truncated entry rather than an error.

Beyond this file, the header has to include the ADO header and swap the struct for the alias, and its comment can now say that the missing environment is an ODBC one. The build target must link against the platform ADO and automation libraries. Any code that brace-initialises `DataSource` probably still works if `ado::DataSource` has the same two string fields, `name` and `description`, but that is worth checking. The raw `sql.h`/`sqlext.h` includes and `<vector>` are no longer needed in this file. `<algorithm>` stays for now, and I should check whether `CharacterCount` still needs it.

Tests should cover three things. First, with no usable environment, the result has `allocated` false and no sources. Second, with a name buffer smaller than a real source name, that source is still listed with its text cut to fit, and the sources after it still appear. Third, the order and contents match the driver manager's order when `kEnumerationBuffer` is used for both buffers.